After pasting a very large text (megabytes) into the calculator, every key press becomes slow, because the whole display text is copied just to decide what to announce. Keys should stay responsive with huge input, and announcements should speak what the display field actually shows.

Right now `Hear()` snapshots `calculator_.DisplayText()` into `Heard::display` on every key. `AnnounceChanges` then compares that full string with the current one. Both the idle announcement and the spoken text are cut down through `ShownStart(display)`. So the speech already only covers the visible part, but the copy and the comparison still cover the whole text. With a pasted text of megabytes, that work happens on every key.

I will read the display through `model_.Text(LabelInput_)` instead, which is what LabelInput shows and is probably already limited. Then the snapshot, the comparison and the speech all work on the same shown text, and the `ShownStart` trimming becomes redundant here. I prefer this to keeping the full copy and only trimming later, because trimming later does nothing about the copy. I'll note on `Heard::display` that it holds the text as LabelInput shows it.

One edge case follows from this. A change that lies entirely beyond the shown part no longer counts as a display change. That fits, since the listener cannot see it either. The error branch keeps its own check on `calculator_.ErrorShown()`. Whether `ShownStart` is still used anywhere else needs a look.

A test should paste a very large text, press a key, and check two things: the announcement equals the label's text, and a change inside the visible part is still announced.